The search for the highest bettor number opens every race's bets and exotic-bets file in the data folder, even though most of them usually do not exist. It should look at the folder once and skip the missing files. Every file that is there must still be read, and a missing folder must still fail the way it does now.

The Files class can list a folder only through directories() and files(). Both split the entries by kind and report error 76 when the folder is missing. findFileName matches names without regard to letter case. None of these answers the simple question "what names does this folder hold, if it can be looked at", which is what the bettor search needs to pass over absent files cheaply. I'll add namesIn. It resolves the drive path through Drives::hostPath, returns nothing when that throws a RuntimeError or when the folder does not exist, and otherwise returns a QSet of every entry, including hidden, system and dangling links, with no sorting.

Returning nothing rather than throwing lets the caller fall back to opening its first file. That way the failure keeps its usual number; the roster test expects PathNotFound for a missing data folder. The header needs QSet, and probably optional. Tests should check the exact letter case of the names, that a dangling link is counted, and that a missing folder, an unknown drive and a ".." path that climbs out all give nothing.